In the results table, every cell currently gives a screen reader the whole row ("AB-1234, 12.50, Hex nut"). Moving across a row therefore reads that row three times. Each cell should announce only its own value, with the layout's padding blanks trimmed, so rows are heard once, cell by cell.

For Qt::AccessibleTextRole, ResultsModel::data builds a row from Row(index.row()). It trims text, sub_item1 and sub_item2 and joins them with ", ", and it does this whatever the column. The accessible table then gives that same joined string as the name of every cell. A screen reader walking a row reads the full row at each of the three cells. That was meant to make the row easy to hear, but the assistive technology already moves cell by cell and reads each one, so the result is one row heard three times. The fix is to return Cell(index).trimmed(), the value already used for the tooltip of the last column. Each cell then speaks only its own padded value with the blanks stripped. I considered keeping the whole row on column 0 only, but that would make the first cell different from the others and would still repeat the values when the reader moves along the row.

QStringList is then no longer used, so its include goes. The keyboard test has to change its expectation. Cell (0, column) should now give "AB-1234", "12.50" and "Hex nut" in turn, and the test's name should describe per-cell values rather than whole rows. The checks on the list's name and its "3 rows" / "No rows" description stay as they are. The trimming of padded cells, including the right-aligned "12.50", is the detail the test must pin down.